Tests that simulate a failed or half-finished atomic save currently swap a process-wide commit hook in and out around each save. That global state is fragile: a test that returns early or fails can leave the hook installed and break later saves. Callers, tests included, should be able to supply the commit behaviour for one specific save instead.

Right now the test builds two capture-less lambdas, fail and failHalfway, and hands one of them to setCommitStep as a function pointer (or nullptr for the normal path). It keeps the previous step in normal, calls saveFileAtomically, then restores the old step by hand. The override is global, so anything between install and restore that leaves the scope early leaves the hook installed and affects other saves. The plan is to let saveFileAtomically take the commit step as an optional argument. The test then passes a single CommitStep that captures save and branches on save.commit. For Commit::Works it calls the real step; for FailsHalfway it truncates the target with QFile::resize before failing; otherwise it just fails. Capturing is fine now because the step no longer has to become a plain function pointer.

saveFileAtomically and CommitStep need a matching signature change elsewhere, and the default has to keep the real rename so other callers behave as before. Whether setCommitStep can go away depends on other users, so I still need to check that. The half-way branch now reports "Simulated rename failure" rather than the separate write-failure text. The test should still pin down that the original file survives both failure modes and that a list with a character the code page lacks is refused before the disk is touched.